The GUI tests that drive the game under X each repeat the same start-up steps: start the game, dismiss the two start-up messages, and wait for the About window. The repeats differ in small ways. Only one of them checks that no third message appears, timeouts vary, and the failure texts differ. I want the start-up to the About window to behave the same in every test, with only the message timeout chosen per test. Every path should also check for a stray third message. This keeps the tests uniform, so a regression in the start-up sequence is caught by all of them.

Today `startToAbout` does several things at once. It sets both servers to refuse with `serve(std::nullopt, std::nullopt)`, starts the game, dismisses two boxes within a fixed 20000 ms, and waits 10000 ms for the About window. `continueToPlay` then clicks Continue and waits for the play window. `firstStart` and `serversThatNeverAnswer` can't use `startToAbout`. The first needs relay servers and the second needs servers that never answer. So each one copies the start, dismiss and wait steps inline. Only `serversThatNeverAnswer` checks afterwards that no third message box is on screen. `firstStart` never checks for one.

The root of the problem is that `startToAbout` hard-codes two things that belong to the caller: the server setup and the box timeout. I'll move the `serve` call out and make the timeout a parameter, `boxTimeoutMs`. The helper then covers only what every start-up shares. That is the game start, two messages answered with Return, the About window, and the "no third message" check, which now runs for every caller. It returns `std::optional<XWindow>` and yields nullopt when the test has failed. Callers can test the result directly instead of calling `QTest::currentTestFailed()` separately. Because QVERIFY only returns from the enclosing void function, the body stays in an immediately invoked lambda, and the return value decides on `currentTestFailed()` after it.

The tests that just need the play window always set both servers to refuse and then call `startToAbout` followed by `continueToPlay`. I'll merge that into one function, `startToPlay(Game&)`. It sets up the refusing servers, calls `startToAbout(game, 20000)`, and clicks Continue at the known content point. That removes three identical preambles from `continueAndMove`, `optionsDuringGame` and `lastLevelLeadsToTheEnd`. `continueToPlay` no longer needs an About window passed in, so I'll drop it. I'm keeping two functions rather than one because `firstStart` and `serversThatNeverAnswer` stop at the About window and have their own server setups.

On timeouts: `firstStart` keeps 20000 ms for the boxes. `serversThatNeverAnswer` used 30000 ms for the boxes and 30000 ms for the About window. Now the About wait inside the helper is 10000 ms for everyone. That should be fine, because by the time both boxes are dismissed the time-outs have already passed, and the About window follows promptly. I'll note in a comment that the messages come once their time-outs pass, 10 s for the update check and 5 s for the level server's greeting, well within the box limit. The third-message check is now stricter for `firstStart`. If its relay setup triggers a stray box, the test will start failing, and I'd want to know that anyway.

One edge case is `lastLevelLeadsToTheEnd`. It writes its level database before starting. It still does, and `startToPlay` only adds the `serve` call, which it previously ran via `startToAbout`, so the order is unchanged. In `serversThatNeverAnswer`, the elapsed time logged after the About window still includes the brief third-box check, as it did before. The failure message for the About window becomes "the About window follows the start-up's messages" everywhere.

The tests themselves are what pin this down. Each scenario should still reach the About window or the play window with exactly two messages, and every caller should now fail if a third message appears. `serversThatNeverAnswer` should still see at least one connection on each server afterwards.